The per-frame log written when VANTREL_FRAME_LOG is set records only wall-clock time per frame. On a busy machine this counts time that other processes took from the engine. Frames then look late even when the engine's own work was cheap, which makes scene-change benchmark comparisons noisy. The log should also report how much processor time the main thread spent on each frame, so measurements can separate the engine's cost from machine load.

Right now update() stamps m_frameStart from steady_clock. Then frameDone() writes the frame number, the elapsed milliseconds and a 0/1 from fps().isLate(). That elapsed figure is wall time, so a descheduled main thread inflates it. The scene-change benchmark then counts frames as late that the engine itself did not make slow. What I want alongside it is the calling thread's CPU time over the same span. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start of update() into a new double member, m_frameCpuStart, read it again in frameDone(), and log the difference in milliseconds as a fourth column. I use the thread clock rather than clock() or the process CPU clock because other engine threads would otherwise leak into a figure that is meant to match the main thread's frame work. This needs <time.h>, and it ties the code to a POSIX clock, so a platform without it would need a look.

I append the new field at the end of the line so the existing three keep their positions. The header comment on m_frameLog has to describe the new column. The bench reader in the other file has to parse four fields, because its loop would misread the lines otherwise. It will also count late frames by CPU time next to the wall-time count. A check should pin down that each line has four fields. It should also check that the CPU figure is non-negative and does not exceed the wall figure by much.